The scan frame's step after a miss is fuzzy. Today a step means one day either when none is given or when it is an empty one, which is why the tests pass an empty std::function. A plain function or a captureless lambda (which converts to bool) is first checked for truth before it is called, a check that can never fail. I want one clear rule: a scan either has no step of its own and moves one day, or its step is always called. A function, a lambda and a capturing lambda should all work.

ScanFrame chooses between two paths after a miss. If the step type can be turned into bool, it tests the step and calls it only when that test is true. If not, it calls the step outright. A second overload with no step passes a lambda returning 1. The bool path exists to treat an empty std::function as "no step", and the test relies on it. It also catches every captureless lambda, since those convert to bool through a function pointer, and every plain function, whose address is never null. For those the test is dead weight, and for a function it probably draws an "address is always true" warning. An empty function object meaning one day is a quiet rule I would rather not keep.

I will mark "no step" with a tag type of its own, NoMissStep, and make it the default for both the template parameter and the argument. Inside the loop, only `if constexpr` on that exact type skips the call. Everything else is called, so the bool detection and the two-argument overload both go. I prefer this to keeping a delegating lambda returning 1, because the no-step path then calls nothing. The asserts that the step is 1 or -1 and that each miss moves at least one day stay as they are.

One catch: an empty std::function now gets called, and the call throws. Any caller that passes a possibly empty std::function needs a look, and it probably should drop the argument instead. The test should run the miss-step case three ways, with a named function, a plain lambda and a capturing lambda, and expect the same days examined and the same hits each time. The no-step cases should go through the default argument.